On the WebKitGTK port, a start page served from a server that never answers leaves the app stuck on the launch view forever, because WebKitGTK places no time limit on page loads. The start request should give up after a configurable time and show the app's error page with a "timed out" message, the same way other load failures do. Separately, the error page should load correctly in custom-scheme mode and with folder read access in file mode.

The engine today just hands the URL to the web view in `loadRequest`. Nothing cancels a load that gets no answer, so the launch view stays up indefinitely. On failure, `didFailNavigation` logs the error, returns early when cancelled, and otherwise builds the error URL and calls `view.loadURL` directly. That bypasses the engine's own request path. A bundle file is therefore not rewritten to the app scheme in custom-scheme mode, and in file mode it does not get read access to its folder. The GTK `onLoadFailed` handler also returns FALSE for real failures. WebKit then starts its own error page, which can cancel the error page we just began loading.

I'll add a timed variant of the request to the protocol. Its default just loads normally, so engines without a timer keep working. This engine arms a one-shot timer member. The timer must be cancelled as soon as the response starts arriving, so I need a commit callback wired to `WEBKIT_LOAD_COMMITTED`. Finish and fail should cancel it too, but only for our own web view, because other pages must not touch it. A fresh `loadRequest` or `loadHTMLString` also cancels it. The timer callback holds a weak pointer so it can outlive the engine safely. When it fires, it stops the load and runs the error-page path.

I'll pull that path out into a `showLoadFailure` helper. For our own view it goes through `loadRequest`; other views get a manual scheme rewrite. Tests should cover several things. A timed-out start request should stop the load once and show the scheme-rewritten error page with the timeout message. A committed load should neither stop nor redirect. Custom-scheme mode should route the error page through the scheme, and file mode should load it with folder access.